The three lists on the search form (found files, groups, searched folders) have no headings, so a user cannot tell at a glance what each one holds. Each list should have a short heading directly above it. Adding headings must not cost any list its designed size, and no heading may overlap a list, another heading or the controls above the results list, especially the project name box. The layout tests should be brought up to date to pin this down for every window size, including the larger client area the form now needs.

Today `searchListPlaces` returns only the three list rectangles. The layout tests check two things. First, the lists keep their designed places up to the full area and then share any extra room. Second, for a grid of sizes from 681×467 upward, the lists stay inside the client area and never overlap one another. The results list's designed top is 304, and the full area is 681×467.

Each list needs a heading of `kListHeadingHeight` with a `kListHeadingGap` below it. The groups and folders lists already have room above them. A heading over groups lands at y 4, inside the area. A heading over folders ends above its top of 184 and below the bottom of groups at 157. The results list has no such room. Its heading would cover 284 to 301, but the project name box at (96, 272, 257, 25) runs down to 296. So I move only the results list's designed place down by one heading plus its gap, 20 pixels, rather than moving the whole form or squeezing the list. Its top becomes 324, and its heading takes the old 304 to 321 band, clear of the project name box. Moving every list would waste space at the top for no reason. Shrinking the results list would break the promise that lists keep their designed size. Because the results list sits lower, the full area grows by the same 20 pixels, to 681×487.

In the first test, every expectation that involves the results top or the full height shifts by 20. The "one pixel more", "enlarged" and "only taller" cases keep the same increments in size. That shows the extra room is still shared as before: the results list takes all the extra height and half the extra width, the other two lists get the other half of the width and half the extra height each. The "smaller than the first area" case still falls back to the designed places.

The second test has to cover the headings too. The height loop now starts at 487, since that is the new full area. I gather all six rectangles into one array. Each must sit inside the area, and every pair is checked for intersection, which replaces the three hand-written list-against-list checks and adds heading-versus-list and heading-versus-heading checks. I print the indices so a failure names the pair. I also check that the results heading stays clear of the project name box, using the box's fixed rectangle. That is fair because the controls above do not move as the form grows.

Finally, I pin the heading's placement exactly: its bottom plus one plus the gap must equal the list's top, for results and for folders. Folders is the list whose top moves as the area grows, so it is the one most likely to come loose from its heading. Groups stays at a fixed top, and the no-overlap and containment checks already cover it.